When a mail control switches protocol while its old session is still sending QUIT, that session is handed to the clock and outlives the control. The control's isQuitting also ignores it, so a window may treat the control as done and dispose of it while a server is still answering. When the control is destroyed, its own session is handed to the clock too. A control should count every session of its own that is still quitting, and nothing it owned should outlast it.

Today letQuitEnd takes a session that is still quitting, releases it, cuts its connections, parents it to the clock and lets it delete itself on Done or Error. use() calls it when the protocol changes, and the destructor calls it with m_session. So quitting sessions hang off the clock, past the life of the control. That only works while the clock's teardown deletes its children first, and it leaves sockets whose timers run on that clock. isQuitting only asks m_session, so a control with an old-protocol session still mid-QUIT reports that it is idle.

I will make letQuitEnd take an owner and pass this from use(), so the old session becomes a child of the control. It still deletes itself when the server answers, and at the latest it goes with the control. The destructor can then be the default one: m_session and any child sessions die with the control. That is sound because a window disposes of its control only after the control's own quit has ended, or else the clock itself is going. isQuitting also reports true while any direct MailSession child remains. A session that has finished but whose deleteLater has not yet run is probably still counted until the event loop gets to it. That errs on the side of waiting, which I accept.

Tests should switch protocol during a QUIT and check that isQuitting stays true until the old session answers, then turns false. They should check that destroying the control also destroys the pending child session. They should also check that no session ends up parented to the clock.